A search walk asks the window whether to look inside zip archives once for every file it visits. That is a wasted call on each step of a large catalogue. The search should stay just as correct, including when the user toggles the zip box while a search is running, but without paying that per-file cost.

Right now SearchRun::walk calls sink.searchZip(criteria.zip) inside the innermost file loop, and that call decides whether to step through the file's zip entries. The answer can only change when the user flips the window's zip box. That can happen only while events are processed, which is inside sink.yield(). Asking on every file therefore repeats a call whose result cannot have moved since the last yield.

I'll read the value once before the item loop, near where zipIcon is set up. I'll keep it in a local `zips` and test that local where the per-file check is today. I'll refresh it right after each sink.yield() in the tick/clock block, before clock.restart(), so a toggle still takes effect from the next file on. That is the same point at which the old code could first have seen it.

Dropping the re-query entirely would stop mid-search toggles from working, which is why I refresh it rather than caching it once. The search-speed work elsewhere in the project doesn't touch this.

A test should flip the sink's zip answer during a yield and check that zip hits start or stop appearing after it.